Several source files no longer match the project's formatting style. Some short functions are spread over several lines when they fit on one, some long lines run past the column limit, and comment alignment and operator wrapping are inconsistent. The code should be reformatted to the style without changing behaviour, so that diffs stay clean and reviews stay focused.

In this file, PayloadWriter::u16 and PayloadWriter::u32 each hold a single return statement inside a braced body that spans three lines. Under the formatting rules the project seems to use, a short function body that fits within the column limit sits on one line. So I collapse both onto their signature lines. u16 still writes the low byte and then the high byte through u8. u32 still writes the low half and then the high half through u16. The logic does not change. bytes and u8 stay as they are, since their bodies are longer.

The same formatting pass probably touches other files. In those, the pass wraps long signatures and ternaries, moves binary operators to the end of the line, splits one-line if/else bodies, and realigns trailing comments. No test needs to change. Existing payload tests should still pass, and running the formatter again should leave the files unchanged.